When the service starts a helper process, that child inherits the keyboard and uinput descriptors. Closing the virtual keyboard in the service then leaves it alive in the child, along with any keys held down on it. The device should go away when the service drops it, and children should not hold these descriptors.

Today findKeyboard opens each input node with O_RDWR alone, and createVirtualDevice opens uinput with O_WRONLY | O_NONBLOCK. The SensorFd destructor only closes ufd. A child forked before that close holds its own copy of the uinput descriptor, so the virtual device survives, and any held key can keep repeating. I plan two fixes together. First, add O_CLOEXEC to both opens so that an exec'd helper does not keep the descriptors. Second, issue UI_DEV_DESTROY before the close, because that ends the device no matter who still holds a copy. CLOEXEC alone is not enough: it does nothing for a child that forks but has not yet called exec. Destroying first handles that window too.

The ABI check file then has to pin UI_DEV_DESTROY at 0x5502 and O_CLOEXEC at 0x80000 with static_asserts, and the values dump needs the matching rows. In the tests, the expected open flags become 524290 for the input nodes and 526337 for uinput. The device setup test should close the device and check that the eighth uinput call is UI_DEV_DESTROY.